Several HTTP request worker tests rely on fixed sleeps. After the finished signal they wait 50 ms to catch a stray second signal, and the streaming-memory test blocks the thread for a flat 1.5 s while the server sends. On a loaded machine these guesses fail in both directions. Either a late second emission slips past the 50 ms window, or the busy period ends before anything meaningful was sent, so the memory check measures nothing. The tests should wait for the condition they actually mean, so they are reliable regardless of machine speed.

Today the shared helper that runs a request waits up to 20 s for on_execution_finished. It then sleeps 50 ms before reading the spy count, on the theory that a second emission would show up in that window. The concurrent-workers test and the error-code test do the same 50 ms sleep. The large-body test calls QThread::msleep(1500) to keep the thread busy while the server streams, then samples VmRSS. All of these are time guesses. None of them checks that the thing being guarded against has become impossible.

What actually ends the chance of another emission is that the worker's exchange has nothing left alive. The manager should hold no QNetworkReply children, since a reply goes with deleteLater once read, and whatever was posted or due at once should have run. So I want a small predicate, settled(worker). It checks that worker->manager exists, qWaitFor's until the manager's reply children are empty (with a generous 30 s bound), and then drains timers due within 0 ms using the shared timer-ordering helper. After that, counting spy emissions is meaningful. I use the same idea in the query tests elsewhere, where settles() waits for the query's HttpRequestWorker children to disappear. That keeps the style consistent. A longer fixed sleep would only move the flakiness, so I avoid it.

For the streaming test, what matters is that Qt stopped reading while the thread was busy. In that state the server either stalls on sends or has pushed enough that the memory check would reveal buffering. I loop on server.stalledSends() == 0 and bodyBytesSent() below 64 MiB, with a 30 s QDeadlineTimer, sleeping 10 ms per turn. Then I assert that one of the two conditions holds, reporting the KiB sent on failure, so a timeout fails loudly instead of giving a vacuous pass. This needs the hostile HTTP server to expose those two counters, which still needs a look or an addition there.

Edge cases need care. If the manager is null, settled returns false. In the helper that just returns the worker without setting finishedCount, so the caller's count stays whatever it initialised, and the test should fail on that. The finished wait grows from 20 s to 60 s so a slow start doesn't fail early. In the multi-worker test the workers share one manager, so settling each worker checks the same reply set, which is harmless.

What the tests should pin down is that exactly one finished emission is observed after the exchange has fully settled. They should also confirm that error codes and the response size cap still hold. The memory test should only measure once backpressure or a large enough send has really happened.